When the work pool outgrows 32-bit slot positions, the run stops with a message that names whichever sub-array was being laid out and then says only "reduce the model, maxcell or p". That advice is often wrong. When the pool passes the limit only in total, the sub-array named is just the one that happened to cross the line, not the one that made the pool large. The message should give the size involved and point to the specific input, in input.dat or input.fmm, that sets the length of the sub-array to shrink. The failure to allocate the ia table should also say which input sets its length.

WALLOC computes the byte size of the sub-array it is laying out and the slot position that follows it. It stops if either exceeds INT_MAX. There are two distinct ways to get there. Either this one sub-array alone is more than INT_MAX bytes, or it fits but the running total pushes next past INT_MAX. Today both cases produce the same text, built from `sub_arrays[nia - 1].name` and a fixed hint about the model, maxcell or p. In the second case the named sub-array can be tiny, for example xyz at a few hundred bytes. The real bulk then sits in something laid out earlier, and the user has no idea which input to change.

I want the message to show the bytes of the current sub-array, and then to name the input that sets the length of whichever sub-array is to blame. I will add a mapping from sub-array index to that input: nnode for xyz, p or the cell count for mpole and local, the cell count alone for the tree tables, mkryl for gwork (nelem caps the restart length), maxl for rwork, ireuse for coef, p for rotmat, and nfield for fwork and fval. Everything else maps to nelem. A single generic hint cannot be right for all of these, and sending users to maxcell when mkryl is the cause wastes a run.

To find the culprit in the sum case, I can scan the ia table. Sub-arrays 1 through nia-1 already have their starts recorded. The length of each is the next start minus its own start, and for the last one laid out the end is `start`. I compare each against the current sub-array's slot count, so on a tie the current one wins. When `bytes > INT_MAX` there is no scan, because the current sub-array is itself the problem. The extra clause about passing 2^31 - 1 slots appears only when the scan runs, and it gives the largest sub-array's name and its size in bytes. The name helper still falls back to "?" for an index beyond `n_subarrays`, as the present code does.

Separately, when fill_pool allocates ia, the label should carry the maxia value and the file it comes from, input.fmm. A failure there should point at the input rather than saying just "ia".

The test should pin the complete message text. It should cover a single oversized mpole (2^32 bytes), a gwork case, an fwork case naming nfield, and a sum overflow. For the last, the table is set so that xcol spans slots 100 to INT_MAX - 11 and xyz is then laid out. The expected message names xyz with its 320 bytes, then names xcol as the largest sub-array, and advises reducing nelem. The existing check that the last slot that fits still succeeds, with lwork ending at INT_MAX, should stay.